Choosing the Excel workbook output today does not give a workbook: the run appends CSV rows straight into the chosen output file, whatever kind was picked. A run set to workbook output should leave a real workbook at the chosen path when it ends. It must stay as robust as CSV runs are now. A run that is killed, faults or is stopped must still resume from its journal. A resume must never mistake a half-written output for a good one. A workbook made from the same rows should always come out byte for byte the same.

Right now `HarvestWorker` opens `csv_` on `criteria_.outputPath` in `StartOutput` and reopens it there in `CrawlSteps` at `journal_.State().csvLength`. The journal vouches for that file row by row, and `MergeRowsAside` rewrites it in place. `end.outputWritten` is simply `state.started`. The kind chosen only decides the row form through `RowFormOf(criteria_.outputKind)`. Nothing ever turns the rows into a workbook.

A workbook is a zip, so it cannot be appended to row by row or checked prefix by prefix the way the journal checks a CSV. The natural split is to keep the row-appending machinery exactly as it is, pointed at a working file. That file is `RowsFilePath(outputPath, kind)`: the output itself for CSV, and `<output>.zbgrows` beside it for a workbook. Only at the end is the workbook built from that file. So `openAt`, `open` and the journal writer's merge and checks all switch from the output path to the rows path. For CSV nothing moves.

The workbook step goes after `csv_` is closed and before `journal_.Close()`. Putting it there lets the journal record it. The step writes the workbook to a temp file and journals it as written just before the rename. After the rename it journals it as placed. A kill between the two leaves the journal unsure whether the output was replaced, which is why the state keeps the last placed workbook plus every unplaced one. On resume the output must be one of them. That check only works if the same rows always give the same bytes. The workbook's document dates therefore come from a start time fixed when the journal is created and stored in it. `settings_.startTime` can override it, so tests get stable bytes.

There are edge cases. After a fault the rows file may lack a row or hold part of one. So before building I ask the journal whether the rows file is sound: its size equals `csvLength`, it matches, and no merge is pending. If it is not sound, I report a write failure and leave the journal for a resume. A failure from the workbook step must not overwrite an earlier error. For workbook runs `outputWritten` becomes true only once a workbook is actually in place. Tidying grows enough to move into its own function. In each branch where the journal is removed, the rows file goes only if `RemoveJournal` succeeds, since the journal is what vouches for it. There is one more case. If set-up made an empty output file and no workbook was ever placed or even written, that empty file is not a workbook. It should be removed even though the journal stays, and a resume writes the first workbook.

Elsewhere the journal writer's `Create` needs the start time and records `kind` and `start-time` in its head. `Reopen` needs to derive the rows path. The writer gains records for workbook written and placed, plus the soundness check. The reader has to check the rows file and then the workbook against the named ones. Probe points around journaling and replacement let tests stop there.

Tests should pin these down:
- A clean workbook run leaves a workbook at the output and removes both the journal and `.zbgrows`.
- A kill at the journaled point and at the replaced point each resume to an identical workbook.
- A run stopped before its first page leaves the prior output untouched.
- A faulted run keeps its journal and does not write a workbook from a torn rows file.
- Two runs over the same rows and start time give identical bytes.
- CSV runs behave exactly as before.